When a duplicate search is stopped right after the folder walk, the partial result can list one file as its own duplicate: hard-linked names of the same file come out grouped together. That is wrong even for an interrupted search. Partial results should never pair a file with itself.

At present, CollectFiles runs the walker and then checks IsStopped twice: once before SortAndMark and once before RemoveUnmarked and DropSecondNames. If a stop arrives at the end of the walk, it returns with FFileList still holding every name, including the extra hard-link names of one file. The later phases still group whatever was collected, so in modes like dtFileName or dtDataSize those names can form a group of one file with itself. The fix is to always run the size pre-filter: sorting, removing unmarked entries and dropping second names. Only after that do I check IsStopped, which now skips just the spEndCountFiles post. Returning early is the way the code already leans, but it cannot work here, because the later phases use the list anyway.

The cost of finishing the filter after a stop is one sort over the collected list, plus removing unmarked entries and second names. I think that is acceptable. I also rewrite the comment so a later reader does not put the early returns back. The test should place several hard links to one file across folders and stop on the spCountFiles post for the third folder, which is when the walk is over. It should then expect no groups for dtFileName and dtDataSize.